When a picture is written in a packed YCbCr byte layout (4:2:2 or 4:4:4), each row's colours are turned into bytes later, one row at a time, by the writer. This is serial work. The rows are already converted on several threads. The packed bytes should be produced there too, so big pictures are written faster and the output stays the same.

Right now row_converter::convert, when options ask for rgb, fills each row with 0x00RRGGBB colours. The writers then pass every row through layout_encoder::row, which does the YCbCr arithmetic on the writing thread. Packed rows, unlike 4:2:0 rows, need nothing from neighbouring rows, so the converting thread can encode them. I'm adding an optional byte_layout and a ycbcr_model to read_options. convert then does the colour step, which I'm moving into a private convert_colours, and after it calls encode_packed_row, writing the bytes into the row's own memory.

Writing in place only works if the encoder reads each colour before overwriting its spot. A packed stride of 3 or 2 bytes per pixel fits inside 4-byte words, and the encoder reads ahead of where it writes. That needs stating in the declaration. The packed-row loop should be shared with layout_encoder so the two paths cannot drift apart. For odd widths, the last pair reuses the first pixel for the missing second one. The writers need a packed_bytes flag so they emit g.stride bytes directly and skip the encoder. A test should check that the output matches the encoder path byte for byte, for each packed layout at an odd width.